Reading binary plists is slower than it should be. Before decoding anything, every read walks the whole offset table and every container's reference list just to find which objects are shared. In typical documents almost every object is referenced exactly once, so this pre-pass is mostly wasted. Integer fields and ASCII strings are also rebuilt byte by byte each time. I want faster reads with identical results. Total work must still be bounded by the input size, and the existing limits on depth, cycles and tree size must still apply, including for nested shared references.

Right now `read()` parses the trailer, sizes `mValues` and `mInfo`, and calls `countReferences()` before decoding the top object. That pass reads the offset of every object and skips anything that is not an array or dictionary. For each container it reads the count, doubling it for dictionaries, and reads every reference, bumping `ObjectInfo::references` up to a cap of 2. `decode()` then copies a finished value into `mValues` only when `references > 1`, and serves later references from that table. The result is correct, but the container reference lists are read twice per read, once to count and once to decode, and for the common case of unshared objects the first read is pure overhead.

My plan is to discover sharing lazily instead of counting it up front. The first time `decode()` reaches an object, the value goes straight into its container and the state becomes `Done`, with no table store. If a second reference arrives while the state is `Done`, I decode the object again, store the result in `mValues`, and mark it with a new `Kept` state. Every later reference copies from the table. No object is decoded more than twice, so work stays proportional to the input and the header comment only needs "decoded once" changed to "at most twice". I can then drop `countReferences()` and the `references` field.

The obvious alternative is to store every object in `mValues` on first decode. That removes the pre-pass but adds a QVariant copy and a table write for every object, which is the traffic I want to avoid for single references. Decoding twice costs a second decode only for objects that are actually shared.

Several edge cases need care. The depth check must run for both `Done` and `Kept` before anything else, using the stored `height`, so a shared subtree reached from a deeper position is still rejected. Cycle detection still relies on `Decoding`. To tell a first decode from a re-decode, I need to remember the prior state before overwriting it with `Decoding`. A re-decode of a `Done` object may find its children already `Kept` or `Done`, and that has to work recursively. I still need to check that the tree-size accounting in `decodeObject` and `decodeContainer` is not counted twice on the second decode in a way that breaks the cap.

There are two smaller savings. `readUInt` currently loops byte by byte for every width. I'll add direct big-endian loads for widths 1, 2, 4 and `kMaxIntWidth` (probably 8), and keep the loop for other widths. For ASCII strings, building a fresh `QString::fromLatin1` each time is wasteful when the same keys repeat, so I'll route them through a small shared string cache. Its lifetime and thread behaviour still need a look against the per-thread working tables. I'll rerun the benchmark with interleaved jobs and more rounds so machine noise affects all cases alike.

For tests, the existing shared-reference case still has to pass. I'll add a nested one: a top array referencing one inner array three times, where that inner array references a one-byte ASCII string twice. That exercises Unvisited→Done→Kept at both levels, including re-decoding a `Done` parent whose child is already `Kept`. The decoded value should equal three copies of `["s", "s"]`.